Several source files no longer match the project's formatting rules. Some lines run past the narrower column limit and some include lists are out of order. The tree should be brought back into line so a formatting check reports nothing and later edits don't pick up unrelated reformatting noise. Behaviour must not change.

In `PersistedTable::SaveBytesToFileUnflushed`, the loop writes the buffer with `::pwrite`. The first line of that call carries the descriptor, the data pointer and the size cast, and that line is now longer than the column limit. The offset cast sits alone on the next line. I'll re-wrap the call so the first line ends after the data pointer, and the size and offset casts share the continuation line, aligned under the opening parenthesis. The arguments, the loop condition, `ok = n > 0` and `written += n` stay exactly as they are. Any change to the write logic would belong in a separate, reviewable change, not inside a formatting sweep.

The same pass touches other files: long calls and conditions are split across lines, and includes are reordered so `gateway/UVESPRIL.h` sorts after the `foundation/` headers. I'd rather let the formatter produce all of this than hand-edit, so the result is reproducible. The check afterward is that running the formatter in check mode gives no further changes, and that the build and existing tests behave as before. Nothing new needs testing, since only whitespace and include order move.